The parameter control's mouse handlers each repeat the same boilerplate: declare a two-slot id array, ask parameterIds for the count, then loop over it to notify the callback. This appears in mouseEnter, mouseExit, mouseDown, mouseUp and mouseDoubleClick. It is noisy, easy to get wrong when a new handler is added, and hides what each handler actually does. I want these handlers to read as "notify the callback for every parameter this control edits", with behaviour unchanged: same callbacks, same order, same null-callback guards, same repaints.

Right now every mouse handler in OBParameterComponent writes out the same pattern. It fills a local int ids[2] through the virtual parameterIds, keeps the returned count, and runs a for loop calling some callback method with this and ids[i]. mouseDoubleClick does the most inside its loop. For each id it takes defaultValueForParamId, calls setValueForParamId, and wraps valueChanged between paramStartChange and paramEndChange. The duplication is the whole problem. Nothing is broken, but five copies of the id-gathering code make the handlers harder to read and invite drift.

I'll add a small protected member template, forEachParameter, to the class header next to parameterIds. It fills the array, takes the count, and calls a passed function once per id. A member template that takes any callable keeps this zero-overhead and lets each handler pass a short lambda capturing this. I considered returning a container of ids. That would need allocation or a new small-array type, and it would still leave a loop in every handler. Putting std::function in a virtual signature would add indirection for no benefit. The helper is const, but the lambdas can still call non-const members through the captured this, as mouseDoubleClick needs for setValueForParamId.

Behaviour has to stay exactly the same. The null-callback checks stay outside the helper call where they were, so an absent callback still skips notification. mouseEnter, mouseExit and mouseUp keep calling repaint. The early returns in mouseUp and mouseDoubleClick remain in front of the loop. mouseDoubleClick keeps doing the whole start/value/end sequence per id, one parameter after another. The id order still comes from parameterIds, so subclasses that override it to report two parameters keep working untouched. The two-slot array size now lives in the helper and the virtual signature instead of in each handler.

Tests should pin down that, for a control reporting one id and one reporting two, each mouse event produces the same callback calls in the same order as before. They should also check that double-click leaves each parameter at its default, and that a null callback produces no calls.